The sync output's playing path is hard to follow and fragile. Bar-start selection, per-quarter timing, and writes into the ring buffer around the write index (including offsets behind it) are tangled together. Playback blocks should yield a correct, continuous sync stream, and the code should be easier to reason about and test.

Right now generateBlock hands playingPath the raw syncSampleRate along with barStart and quartersPerBar. So playingPath probably derives samples-per-quarter itself and also works out where the bar begins, mixing timeline maths with writing slots. Ring access goes through slot(offsetFromWriteIndex). Offsets can be negative, and I want the wrap-around handled in one place, so I'm adding a const ringIndex that slot uses instead of each caller doing its own modulo. I'll note on slot that the offset may be negative.

I'm splitting the work into named steps. chooseBarStart picks the bar start from the host timeline and quartersPerBar. playingPath then takes samplesPerQuarter already computed. holdPlayingBlock covers a playing block where the stream should be held rather than regenerated; exactly when that applies still needs a look against the HostTimeline fields. clearSlots zeroes a run of slots through the same indexing. Callers in generateBlock must change to compute samplesPerQuarter and call chooseBarStart. Tests should pin down ringIndex for negative offsets and offsets at the buffer size, the bar start at and just past bar boundaries, and that a held block stays continuous with the previous one.